The register screen invokes the suite's optional procedures (add/edit entry, view note, interest, corrections, payments, recompute, compensation) by string name with loosely typed argument lists. Nothing checks that the argument count or types match what each procedure expects, and adding an entry spells out two different call forms depending on whether it copies. I want these calls to go through a typed interface, so that a wrong or missing argument fails to build instead of misbehaving at run time. The screen's behaviour and the "only if present" checks must stay the same.

Today each action in this file goes through `call(proc::kX, {...})` with a list of `rt::Value`s, and asks `bound(proc::kX)` before calling an optional procedure. Both helpers come from `register/hooks.h`. Nothing ties the list to a signature. `edit_entry` passes `{false, lower}`, and `add_entry` branches between `{true, lower, true}` and `{true, lower}` to signal copying. So the third argument exists only sometimes, and its absence stands for false. `payments` has to wrap its note test in `rt::Value::block` taking a `std::span<rt::Value>` and returning an `rt::Value`, just to hand the procedure a predicate.

The cause is the dynamic, name-keyed dispatch. The suite already exposes its procedures as objects in `suite::proc`, and other screens are moving to them too. The note code calls `proc::SA_ODSETKI()` and `proc::Daj_stan(...)` directly, and the layout builds its key table from `platform/suite/procedures.h`. I call those objects here: `proc::dodaj_nowy(new, lower, copy)`, `proc::obl_do_zapl()`, `proc::podl_plat(predicate)`, and `.bound()` on `View_note`, `wysw_komp`, `PODL_ODSETKI` and `podl_kor`. I could keep `call` and only tidy the argument lists, but that keeps the stringly coupling the rest of the screen is dropping. Then `register/hooks.h` would stay alive for this file alone.

The cases to get exactly right are these. `dodaj_nowy` now always takes three arguments. The edit path passes false for copy, which I take to match the old two-argument form, since copying was signalled only by the extra true. The add path passes `copy` straight through instead of branching. The presence checks stay on exactly the procedures that had them before. `dodaj_nowy` and `obl_do_zapl` are still called unguarded, as before. In `f2_entry` the interest, note and correction branches keep their order and the same guards. `PODL_ODSETKI` still gets the entry's own `oper_kier`, not the screen's search direction. In `payments` the predicate still captures the notes array and its description by value and returns `Czy_w_nocie(*noty, desc, true)`, but as a plain bool.

Removing the include here only works if every other user of `register/hooks.h` moves too. The screen file, the layout file and the note file are converting alongside this one. Whether the header can then be deleted outright still needs a look.

A test should record what reaches each procedure. Editing should call `dodaj_nowy(false, lower, false)`. Adding should call `dodaj_nowy(true, lower, copy)` for both values of copy. F2 on interest, note and other entries should reach the right view and pass the entry's direction to the interest one. Nothing should be invoked when a procedure is unbound. The payments predicate should give the same answer `Czy_w_nocie` does for a marked and an unmarked document.